When a TIFF or PNG image fails to load or save, the user sees an English-only error message, even when the application runs in another language. These reader and writer errors, such as running out of memory or a damaged or truncated file, should be translatable like the rest of the interface. Then users get them in their own language.

Today ReadTiffUnassociatedRgba throws EImageIOError with a QStringLiteral in two places. One is when the QImage cannot be allocated, "Out of memory while loading the image". The other is when TIFFReadScanline returns a negative value. A literal never passes through Qt's translation system, so these texts stay in English whatever locale is loaded. These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the same job. I'll use "TiffReader" as the context, which probably matches the header the writer includes. That keeps the TIFF reader's strings grouped apart from "TiffWriter" and "PngIO", and translators can tell where each one comes from. This needs the QCoreApplication include.

The message texts stay exactly the same, so the source strings are unchanged and any check on the English text still holds. The same treatment goes to the TIFF writer and the PNG code. For "%1" messages, only the template is translated, and the inserted detail, like a device error string, stays as is. The translation files probably need regenerating afterwards. A test could check that with no translator loaded, the thrown message still equals the English text.